Per-run state such as the list filters, the current-record name and key, the "new record" flag, the last mouse position and the print skip columns lives in loose process-wide globals. That state leaks between windows and between test runs. It should be owned by the windows that use it and reset cleanly at the start of each run, so screens and tests stay independent.

Today the list window reads and writes free globals. cmdAdd_Click sets gIsNewRecord before showing the edit window. MSFlexGrid1_DblClick compares gLastMouseY.toDouble() against the header row height. cmdPrintGrid_Click fills gPrintSkipColumns by index. resetGlobals clears all of them by hand and rebuilds the skip vector. Because any window can change them, one test can easily leave state that breaks the next one.

I want each piece of state to have an owner. The last mouse Y becomes a static member, ListWindow::gLastMouseY. The new-record flag moves onto the edit window and is passed when the list opens it. The per-list filter is passed into the ListWindow constructor. The print skip columns sit in some run-state holder that the list reaches through a pointer, so reads become gPrintSkipColumns->at(...). startNewRun resets the run state in one place instead of clearing fields one at a time. Callers and tests then have to change: this report test now includes PrintPreview.h for the skip columns and sets ListWindow::gLastMouseY. The tests should still check that print writes -1 at index 1 when nothing is skipped, and that a delete key press or a double click on a row of this report opens no edit window and leaves the row count at 4.